Decoding literal pixels in image blocks is slower than it needs to be. Each literal currently goes through a per-pixel path that reloads the left neighbours of every sample from the plane buffer just written, checks for a full plane twice, and re-derives the write position each time. This sits in the innermost decode loop, so the overhead adds up on large images. The pixel reconstruction for runs of literals should be faster while producing byte-identical output and the same error, "pixel past end", when a block tries to write beyond the plane.

Today DecodeBlockData decodes one symbol at a time. For a literal it checks plane_.Full(), reads the residuals from the side file and calls AddPixel. AddPixel checks position_ against totalBytes_ again, then either takes the guarded path near the start of the plane or, once position_ is at or past guardEnd_, calls Reconstruct for each channel. Reconstruct reads a from s[-kLeft], which is the sample the previous pixel has just stored. The compiler probably cannot keep that value in a register because the store goes through raw_, so the dependency chain runs through memory on every sample.

My plan is to let the builder drive a run of literals. A new AddPixels method takes a callable that fills the three residuals and returns false at the first non-literal symbol. While position_ is below guardEnd_ it falls back to AddPixel, so the edge handling stays in AddGuardedPixel. After that it loads the three left neighbours once and carries them in locals from pixel to pixel. Reconstruct changes to take a as a parameter, and AddPixel passes s[c - kLeft] so its behaviour does not change. I considered only hoisting the Full check out of the decoder, but that leaves the memory round trip, which is the real cost.

There are edge cases. The end check has to come after next() succeeds, because a block that ends exactly when the plane fills must not throw. When the check fails it still has to throw kPixelPastEnd. position_ must be updated on every iteration, because AddMatch and later calls depend on it, and also because an exception may leave the builder in a partial state. The left locals are only read after the guard region, where s[-kLeft] is inside the plane.

In the decoder the lambda captures symbol so the code after the run can tell end-of-block from a length symbol. The now-redundant Full() check goes away. A test should decode images that cover several cases: planes whose literals cross guardEnd_, runs broken by matches, blocks ending exactly at the plane end, and one extra literal that must raise "pixel past end". It should also compare the output with the known decoded output for both MED and the other predictors.